Looking up a full text by title gets slow once the library holds many files. Every lookup re-derives normalised forms of each file's name for the abbreviation markers ("_省略_" and "..."), even though file names do not change between lookups. On top of that, the name normalisation itself runs a regular expression and is called far more often than needed. Lookups should get noticeably cheaper on large collections, with exactly the same match results as today. That includes titles matched through abbreviated file names and names containing letters outside the Basic Multilingual Plane.

Today `LinearFullTextMatcher::find` walks every known file. For each one it checks the folded name against the title's forms. Then, for both abbreviation marks, it scans the stripped name for every occurrence and calls `fold` twice, on the head before the mark and on the tail after it. All of that depends only on the file name. Yet it is recomputed for every file on every lookup, so the cost grows with both the number of files and the number of lookups. `fold` adds to this. It runs a regular-expression replace that turns runs of anything other than letters or decimal digits into "_", trims leading and trailing underscores one character at a time, and case-folds the result.

The obvious fix is to move the head/tail computation into the constructor, next to where `m_names`, `m_stripped` and `m_folded` are already filled. I'll keep, per file, a list of folded (head, tail) pairs, one per mark occurrence, in a new member declared in the header beside the other per-file lists. `find` then just iterates those pairs. I keep the same tests in the same order: skip a pair if head or tail is empty or the folded title doesn't start with the head, and accept if some form ends with the tail and is at least as long as head plus tail together. I could have cached lazily inside `find`, but the constructor already does per-file work and this keeps `find` free of state changes.

`fold` still runs once per file and twice per mark occurrence, so I'm also rewriting it without the regex. I walk the UCS-4 code points and append each letter (categories Letter_Uppercase through Letter_Other) or decimal digit to the current word. Any other code point starts a new word, but only if the current one is non-empty. At the end I drop a trailing empty word, join with "_" and case-fold. This should match the old output: separator runs collapse to one "_", and leading and trailing separators vanish. Working on code points rather than UTF-16 units keeps supplementary-plane letters intact. The parameter becomes a const reference, since nothing is modified in place any more.

There are edge cases to keep right. Text with no letters or digits must fold to an empty string, which the empty-word removal handles. Other numeric categories, such as letter numbers or superscript digits, must still count as separators, just as `\p{Nd}` treated them. Overlapping or repeated marks must each yield a pair, because the search restarts at `at + 1`. Empty heads or tails are stored but still skipped at match time.

A test should compare `fold` against expected strings for leading and trailing punctuation, mixed case, non-decimal numerals and a non-BMP letter. It should also confirm that `find` still matches a title against file names abbreviated with "_省略_" and "...", including names with several marks, and still rejects a title whose form is shorter than head plus tail.